The read and write name tables each hold one string for every CPU address from 0 to 10000h, even though only a few addresses ever carry a name. That wastes memory in every dump, every test and every fuzz run. Names should take room only where one is actually defined.

Right now OpcodeSet keeps ReadNames and WriteNames as vectors of kNameSlots strings. ReadTableList and SpreadTable take a vector reference and assign by index. The fuzz harness keeps a static vector that it resets with assign(kNameSlots, std::string()) on every input, and the tests construct a vector of kNameSlots strings directly. Most slots stay empty. I want a sparse table keyed by address. Its const operator[] returns a shared empty string when an address has no name, so readers that index it stay as they are. Writes go through set, which drops empty names and ignores addresses at or past size(). size() stays kNameSlots, so the existing bounds checks in readTable and SpreadTable keep their meaning.

Since the type changes, the signatures of ReadTableList, SpreadTable and the ListReader member have to change with it. The assignments become set calls. The fuzz harness no longer needs a static vector. A fresh local NameTable per input is cheap now and starts empty, so I can drop the per-run reset, while the map stays static. The tests switch to the new type. Other users of ReadNames and WriteNames probably still index them, and those still need a look, because a write through operator[] no longer compiles. A test should check three things: a titled table puts its name at its start address, SpreadTable gives each following address the name plus "_" plus that address in hex, and reading an address with no name gives an empty string.